Buddy lists on the server are flat today. Everyone sees one "Buddies" group holding every other account and gets presence for every visible user. Clients cannot file buddies into their own groups, remove anyone, or change the capitals and spaces of their screen name. A get-info request also gets no answer for an online user. We want per-user groups, profile lookups that always point to where the profile lives, and nickname formatting with a status reply, so TOC2 clients behave as they expect.

Today ServerMessage::config takes a single flat list of buddies and always writes "g:Buddies" ahead of it. There is no way to describe more than one group. I want config to take an ordered list of (group name, buddies) pairs, called BuddyGroup. Then login can send the shared "Buddies" group followed by the user's own filed groups, and config just writes a "g:" line before each group's "b:" lines. A std::pair matches the pair the directory already uses, so no conversion is needed. I also fix userClass to return " O " with a trailing space, so that both class strings are three characters. updateBuddy now ends its line with a colon.

The new commands need replies. toc_format_nickname answers with ADMIN_NICK_STATUS, so I add nickStatus next to passwordStatus. getInfo now points the client to a profile page through GOTO_URL for any valid screen name, whether or not the owner is online, so I add gotoUrl(window, url). The existing long-config test has to pass a single group. Tests should check that several groups come out in order with their buddies, that a user with no filed groups still gets just "Buddies", and that the exact GOTO_URL and ADMIN_NICK_STATUS text is right.